Our ThreadSanitizer report hook still lets through races that belong wholly to Qt. One case comes from a pool thread that grows the thread pool's list of waiting threads. When the sanitizer has lost the stack of one of the accesses, the hook can only call the race Qt's if it sits on the private state of a Qt lock, wait condition or thread pool. This heap memory fits none of those, so we get noise we cannot act on. Memory that Qt allocated for itself, with no call of ours involved, should count as Qt's own. A race that involves our own data or code must still be reported.

Today, OnReport decides whether the memory is private to Qt with InQtLockState, and then by walking each access's stack in the mop loop. That loop only runs while qtPrivate is still false. Both checks need something concrete: either the location is a Qt lock or wait condition, or a readable access stack begins in the pool's bookkeeping. If an access stack is lost and the block is an ordinary heap allocation Qt made, for example the list a pool thread appends itself to, neither check matches and the race goes out. The report's allocation stack is still there, though. The sanitizer records every instrumented caller in it, so the allocation stack shows who asked for the memory even when the access stacks are gone.

I will add a check over the report's locations. It fetches each one with __tsan_get_report_loc, skips any whose type is not "heap", and resolves each frame of the allocation trace with dladdr, up to 64 frames or the first null. Runtime frames are skipped. Any frame that does not resolve, or has no file name, or lies outside a Qt library, makes the answer false. The answer is true only if at least one Qt frame was seen, so an allocation made by the runtime alone does not count. Only the first heap location decides, which is fine because a report normally has one. I OR this check into qtPrivate next to InQtLockState.

The cost of this rule is that Qt containers holding our data would count as Qt's own. That does not happen here: a value of ours is allocated under a call of ours, so our frame appears in the trace and the check fails. Tests should cover three cases. A pool race on a Qt-allocated list whose access stack is lost is dropped. A race on a heap block whose allocation has one of our frames is reported. A trace that contains only runtime frames is reported. I also want to confirm that IsRuntime and IsQtLibrary match the way the other checks use them.